A screen reader currently presents the home page window, and the advanced-settings window it opens, as ordinary panes. Neither is announced as a window in its own right. Both should be announced with the window role and named by their titles, so that blind users know they have entered a separate window. The existing screen-reader test should check the role as well as the name.

Today describeForScreenReaders only sets accessible names and descriptions on individual controls. HomePage and the console Widget are plain QWidget subclasses, so Qt's default accessible interface probably reports them with a generic pane or client role, even though the test already finds that the root's name matches windowTitle(). The cause is the role, not the name. I could write a QAccessibleInterface subclass for each window, but QAccessibleWidget already lets me pass a role. A factory keyed on the class name, returning QAccessibleWidget with QAccessible::Window for "HomePage" or "Widget" and nullptr for everything else, is the smallest fix.

Installing the factory twice would do no harm, since Qt skips a factory that is already installed, but I guard it with a function-local static that runs once. The name "Widget" is generic, and any other class with that exact name would match too. That risk still needs a look across the project. The test should assert that the root of each window's tree has the Window role, for both the page and adv_widget.